For a colour picture, the column mark table stops at column 3000, the cap set by the width of a row record. Colour rows are not records, so wide colour frames lose every column mark past 3000. They should hold marks up to the same limit as rows, while other pictures keep the 3000 cap.

At present `marks` sizes `colPoints` with `tableRows(o.rectWidth, maxColumnMarks)`, and `maxColumnMarks` is fixed at 3000. The comment ties that number to a row record: a wider frame keeps its `rectWidth` but has no marks beyond column 3000. That reasoning only holds on the record path. A colour picture's rows are not records, so the cap cuts off its columns for no reason. Rows, meanwhile, are capped by `maxRowMarks` at 32767.

The geometry code has no way of knowing which road the image takes. So I'll make the cap a field of `OrientationInput`, defaulting to `maxColumnMarks` so other callers keep today's behaviour. I'll add a colour cap equal to the row limit, 32767. `CERCHIONUOVO` then picks the cap from `s.image.road`, and `marks` reads `in.columnMarks` instead of the constant. I still need to check whether anything else assumes `colPoints` has at most 3001 entries.

Tests should cover two cases. First, a colour frame wider than 3000 should get marks past column 3000, up to 32767. Second, a non-colour frame should still stop at 3000.